The test suites pass family specifications around under the bare name `spec`: as the field of the shared named-spec test parameter, as structured-binding names, as loop variables and as helper parameters. "Spec" alone does not say which kind of specification is meant, and it reads poorly next to the family, band-edge and ripple fields it holds. I want every test that handles a `FamilySpec` to call it `family_spec`, including the named-spec parameter's field, which test authors must write as `family.family_spec`. Comments should use the same name. Test behaviour and results must not change.

In this file, `ReanalysisTest` unpacks each `NamedSpec` parameter as `[name, spec]`. It builds a `ReferenceResponse` from `spec` for each order and passes the same `spec` to `Synthesize` for each ratio and ladder. `ReferenceResponseTest.IsItsDefinition` loops over `kTestFamilies` and reaches into `family.spec` to build the reference and to decide whether the band edge is a Chebyshev ripple edge, and with what `ripple_db`. The comment above `Realisable` also names `spec` in backticks, even though the function takes a `ReferenceResponse`. So the same loose name shows up as a member, a local and prose.

The need is naming, not behaviour. `spec` does not say it is a `FamilySpec`. The clearest fix is to name it after its type, everywhere, so a reader of any test sees `family_spec` and knows what it holds. Keeping `spec` for locals and renaming only the struct member would leave the suites inconsistent. Renaming only locals would leave `family.spec` as the odd one out. So I rename the `NamedSpec` field, which probably lives in a shared test header that still needs a look, along with every local, parameter and comment that carries a `FamilySpec`.

Structured bindings bind by position, so `[name, spec]` would still compile after the field rename. I change it to `[name, family_spec]` anyway, for consistency. Direct member access is different: `family.spec.family`, `family.spec.edge` and `family.spec.ripple_db` will stop compiling once the field is renamed, so those must change. The `Realisable` comment only needs its backticked name updated. I am not touching its wording or the function's parameters.

Other test files follow the same pattern. The Darlington precision test's `ReferencePower` and `RatioRealisable` helpers take a `FamilySpec` parameter, and their comments name it. Its parameterised test unpacks `[name, spec]`. The synthesize tests declare local `FamilySpec spec` values and loop over `specs`. The defining-response test loops the same way and uses the spec in its `SCOPED_TRACE` and edge checks. All of these become `family_spec`. I also need to search the rest of the project for any remaining `.spec` access on `NamedSpec`, since the compiler will flag those. Library code that takes a `FamilySpec` argument probably does not need to change.

No new test is needed, because nothing should behave differently. The check is that everything compiles after the field rename, which proves no stale `.spec` access survives, and that the suites pass as before. That includes the 1e-15 edge check in `IsItsDefinition`, the `kTolerance` sweep comparison, and the `RatioNotRealisable` refusals in the even-order Chebyshev test. The printed per-order tables should come out unchanged.